Every failing codec entry point returns the same code, 1, so a caller cannot tell out-of-memory from a corrupt blob, a format version this build does not read, or a chain that does not apply. Failures should return distinct, documented kinds that callers can branch on.

Right now Error carries only a message. The first set() wins and returns false, and the guarded wrapper maps any failure to 1. Code that needs to know why a chain failed has to search the text: encode_samples looks for "out of memory" in the message to decide whether to propagate or to try the next chain. That is fragile, and encode_nested does not check at all, so it probably swallows out-of-memory. I'll add an int kind alongside the message, using the VARDA_CODEC_* kinds from the public header. Zero means the entry point picks its default. The kind is recorded together with the first message, so the first failure's kind sticks.

A set(const Error&) overload lets a caller pass on a quiet inner error with its kind intact, which is neater than copying fields by hand. Call sites then tag NO_MEMORY on zstd context creation, REFUSED on a version mismatch, and NOT_APPLICABLE on splitters and on "no chain could code". Tests should pin these down: each flipped bit gives CORRUPT, except bits in the version byte, which give REFUSED; a short destination gives REFUSED; and allocation failures give NO_MEMORY.